With a camera path (--path), running out of memory while rendering a frame should end the way the single-picture mode does: a single "not enough memory" line and status 1, not a crash. This should also be covered by a test.

In single-picture mode, run() catches std::bad_alloc around renderInto and prints "not enough memory to render a W x H picture". The camera-path branch only checks whether the QImage came out null. Its frame loop probably calls renderInto with no such guard, so the plain path's colour buffer (12 bytes a pixel) can throw past run() and abort. I don't want to copy the try block into the frame loop. Two copies of the same message drift apart. Instead, I'll move the catch into one renderPicture helper that returns Whole, Stopped or NoMemory, and build every message with one noMemory helper. The frame loop still needs to tell Stopped apart from Whole, so the bool from renderInto has to survive the refactor.

For the test, I'll add a row to the data-driven exhaustedMemoryIsOneLineNotACrash: --reference with --path at the 400 MB limit on the 8192 x 8192 scene, expecting "not enough memory". The picture itself fits under that limit, but the colour buffer does not. The path file has to live in the QTemporaryDir, which only exists inside the test function. So the data row passes a PATHFILE placeholder, and the test swaps it for a freshly written one-line path file.